Paths longer than the system accepts whole still reach the file list, whether a deep folder walk finds them or they are handed over directly. Only failures follow. Such paths should be left out, and the run should say that some elements were not processed. The check has to count the bytes the system is actually given, not the characters shown. Otherwise accented or non-Latin names, and names that are not valid UTF-8, are judged wrongly at the boundary.

The shared path-text rules today cover the final "/", the parent, the name, the display form and the join. None of them says whether a path fits the system's limit. Checking the length of the QString, or of its plain UTF-8 form, would be wrong. An "é" is one UTF-16 unit but two bytes, and a "€" is three bytes. A byte kept from a name that is not UTF-8 lives in the string as a lone surrogate such as U+DCFF, yet it goes back to the system as a single byte. So I count the bytes of the path as the name codec encodes it. That is also how the file-list test builds its expected list: it keeps a path only when its encodeName size is below PATH_MAX. The limit then means fewer than 4096 bytes, since room is left for the terminating NUL.

The tests pin the exact boundary for each byte width. With plain ASCII, "/" plus 4094 characters is 4095 bytes and fits, while one more reaches 4096 and does not. With "é", 2047 copies give 4095 bytes and fit, and 2048 give 4097 and do not. With "€", 1364 copies give 4093 bytes and fit, and 1365 give exactly 4096 and do not. The raw-byte surrogate must count as one byte, with the same 4095/4096 split. Beyond this helper, the folder walk and the handed-over path both probably need to consult it, and the end-of-run report needs to say that elements were skipped. That wiring still needs a look in the listing code.